On a high-density screen (device-pixel ratio above 1), the Qt window's canvas looks blurry. Text is drawn at the normal resolution and then enlarged, so glyphs come out soft and blocky instead of crisp. The window should keep its logical size of 1024 by 768 and keep all drawing in those coordinates. What reaches the screen should be rendered at the screen's real resolution. Tests and callers that read the canvas image should be able to tell from the image itself what resolution it has. Screens with a ratio of 1 must look and behave as they do today.

Today the backend builds its canvas as a fixed 1024×768 RGB32 QImage. It sizes the window from canvas_.size(), and Clear fills a rectangle taken from canvas_.width() and canvas_.height(). That image has a device-pixel ratio of 1. On a screen with a ratio of 2, Qt scales it up when it paints, so every text drawn through PainterDc is rasterised at half the screen's resolution and then doubled.

I want the canvas allocated in device pixels instead: ceil(1024·ratio) by ceil(768·ratio), with setDevicePixelRatio(ratio). QPainter on that image then keeps drawing in the same logical coordinates, but it rasterises finely. I clamp the ratio to at least 1 so an odd or fractional report never shrinks the canvas. I round up with ceil because a ratio like 1.1 gives non-integer sizes.

This breaks every place that uses the image's size as its logical size. I am adding logical dimensions, kCanvasWidth and kCanvasHeight, in the header. The window resize and the Clear fill will use those, because canvas_.size() is now in device pixels. canvas() should document that it returns device pixels, so tests know the resolution. Any code that paints canvas_ onto the widget or compares coordinates needs a look, although drawing an image that carries its ratio should land at the right logical size.

A test should check two things. First, the canvas's devicePixelRatio matches the screen. Second, a text region is not pixel_doubled, meaning it is not uniform in every 2×2 block the way an enlarged half-resolution picture would be. At a ratio of 1, the image should stay exactly 1024×768.